Two things go wrong in the classic long-division layout. First, when a division continues past the comma, it ends without showing its decimal result. The result box never gets the full "a : b = q,ddd" line, and no "exact" hint appears. Second, a user can enter their own dividend that has more digits than the sheet can hold. The working then stops partway with "the sheet is full".

The wanted outcome is that a decimal division ends with its result shown, like an integer one does. A dividend that is too long for the classic layout should be refused as soon as it is entered, with a message saying how many digits fit. Division by chunks should still accept such dividends.

In stage5, when the last step is reached, the code only calls write_final_result when we are not past the comma. So a division carried into decimals just hides the cloud and ends. The user sees no result line at all. I'll add write_decimal_result. It clears the result box and writes the dividend text, " : ", the divisor text, kIs, and then int_text(running_quotient), the decimal separator and decimal_digits. Then it shows the box under kResultCaption. It also sets the hint rows: row 1 is cleared, and row 0 gets kExact when the remainder is 0, or is cleared otherwise. A test on 45 : 2 should pin the joined result text "45 : 2 = 22,5" (with the configured separator), and the last hint should be kExact on row 0.

For the overflow, sheet_full only judges the live working_y_ on s_. Nothing can ask in advance how many digits will fit. I'll turn its body into a static sheet_full_at(surface, y) and keep sheet_full as a thin wrapper, so the rule stays in one place. digits_that_fit starts at kTopY plus the first part's product and remainder lines. It then steps two lines, kLine + kLine + 2, per brought-down digit until sheet_full_at says full. I cap the loop at 1000 as a guard against a degenerate surface.

This mirrors the step sizes the layout uses, and I should double-check that against stage2's spacing. The form's check_own_exercise can then compare the first part's rest length against this count, but only for the classic method, and refuse with kTooLongForSheet. The test should confirm three things. A dividend of exactly the fitting length works to the end without kSheetFull and with the correct quotient and remainder. A longer one is refused. The chunks method still accepts the longer one.